The toolbar buttons that clerks use most often have no keyboard shortcuts. To refresh, query, add, save, print, export or calculate, a clerk has to reach for the mouse, and that slows down routine data entry. Give these common commands standard keys that behave the same in every window that offers them, and show the key in each button's tooltip so people can learn it. The keys must not conflict with the ones the grids already use, such as Delete, Enter, F2 and Ctrl+F, or with Esc for 退出.

Today addButton in ToolBars creates a QAction carrying an icon, a caption, an object name and a "Tag" property, then adds it to the bar and wraps it in a tool button. No shortcut is set anywhere, so every command is mouse-only. Windows build their bars through this helper, so this is the one place to attach keys consistently instead of editing each window.

I key the mapping on the caption. Captions are the shared vocabulary across windows, and synonyms fit naturally: 刷新, 查询 and 调出 all mean "fetch" and share F5, while 增加 and 添加 share Ctrl+N. The other option is the Tag or the objectName, but those are probably less uniform between windows than the visible text. A static QHash lookup that returns an empty QKeySequence for unknown captions makes the change opt-in by default, and only actions with a non-empty key get a shortcut and a tooltip that shows the key in native text. Since QAction's default shortcut context is the window, and a hidden bar's actions don't fire, two windows that both bind F5 should each trigger their own command and not collide. That is worth confirming in MDI-style layouts. A window that has two buttons with the same caption on one visible bar would create an ambiguous shortcut, so I still need to check for that.

A test should build a bar with 刷新 and with an unmapped caption, then check that the first gets F5 and a tooltip containing the key, and that the second has no shortcut and keeps its default tooltip.